The Play button on the splash screen has light grey text on the default pale button face, so it reads like a disabled button even when it can be clicked. It should clearly look enabled. When it really is disabled, its text should look dimmed in a way that stays distinguishable from the enabled state.

Right now the constructor sets Puls_Play's ButtonText to a light grey (227,227,227) for the Active and Inactive groups and leaves the Button face colour at whatever the style supplies, which is probably pale. Near-white text on a pale face looks washed out, and that is exactly how a disabled button looks, so users may hesitate to click. The Disabled group's ButtonText is also left at the default, so nothing says what the disabled state should look like against a changed face.

The light text is intended for a 3-D look, so I keep it. Instead I darken the face by setting QPalette::Button to a dark grey (80,80,80) for all groups. Then I give the Disabled group an explicit mid-grey text (120,120,120) so disabled text sits close to the face and reads as dimmed. I'll add a comment explaining this, because otherwise the dark face looks arbitrary. Some styles ignore the palette's Button colour, so I still need to check how the button actually renders under the style this app uses. A test could read back the button's palette and check the three ButtonText colours and the Button face colour.